Two journey tests, the collaboration sign-up one and the two-device editing one, each carry their own copy of the loop that types a page's blocks from the title. The copies can drift apart. The typing should be written once in the shared test helpers and used by both, with the same checks at each step.

In TestCollaborationJourney::signUpAndWriteAPage and TestTwoDeviceEditingJourney::writeThePageAndOpenItOnBothDevices, the same loop follows typing the title. For each block it presses Return and waits until the page's top-level list holds i + 1 rows. It then waits for that row's rich editor to have focus and types the block's text. Only the collaboration copy has the comment explaining that Return moves on to the first block and then starts each next one. Any change to the waits or the focus check has to be made twice today.

I'll move the loop into the shared helpers, beside picture and addBlockOfKind, and declare it in the helpers' header. It takes the PageView and a QStringList so each test passes its own kBlocks. The comment goes with the declaration. The QTRY macros will then fail inside a void helper instead of in the test body. That matches how addBlockOfKind already works, but it still needs checking that a failure stops the test as expected. Neither test changes in behaviour: each still checks storedTexts against kBlocks afterwards, and that pins the result.